In some cockpits, a target locked in the gun sight does not get its lock marker. The clearest case is the transparent cockpit, whose view fills the screen. There the head-up display's rectangle does not surround the sight, so a target seen right under it is treated as off the display and gets an arrow on the HUD's border. Its name and distance labels can also end up outside the display.

In all three cockpits (normal, transparent, small), a target near the sight should show its marker where it is seen, with its name above and its distance below, fully inside the HUD. The pinned HUD frame should still match the cockpit as drawn.

Today the navigation-demo helper AtFrame always runs the normal cockpit. A test that needs all three cockpits, like the one that checks the instruments leave the view's middle free, repeats the whole run setup by hand: options.cockpit, its own onFrame, a checked flag and its own time limit. Locking the first sonar contact is also written inline in LockMarkerGaugesAndArrows. I want one more test that locks a target and goes through every cockpit, so I give AtFrame a cockpit argument that defaults to 0 and fold the instruments test onto it. I also pull the locking into a helper. Inside a helper that returns a value, ASSERT cannot stop the test, so it uses EXPECT and returns -1 when there is no contact or no lock slot. It must not call LockSlot with a slot of -1. Callers then ASSERT on the returned index.

The cause is in the cockpit description generator. It writes the MasterHUD block at hud::X, hud::Y for every variant. In the transparent cockpit the view fills the screen, the sight sits at row 240, and the monitors cover the rows from 332. The rectangle placed for the normal cockpit therefore does not sit around the sight. Anything projected near the aim point falls outside the HUD, and the contact drawing falls back to a border arrow. I could change the HUD code to treat points outside its rectangle differently, or move the sight. But the rectangle is description data, and the wrong value is there. For variant 1 I place it on the monitors, at MasterMonitor.y minus hud::Height. That puts the sight 91 rows above its foot, close to the small cockpit's 89. The other variants keep their placement.

The new test puts the target at five places: at AimX/AimY itself, 64 pixels above and below, and 120 pixels left and right. This covers the margin a player would reasonably call "in sight". For each place I set the target's view data directly. The view position is 3200 units ahead and the distance squared matches it. The screen point is in screen coordinates, so it adds the canvas's GetX/GetY and subtracts ViewTop for the vertical component. Then I run TakeShip and DrawContacts on a cleared canvas. The contact's flags are set to Detected so the marker carries its name and distance texts.

The checks are as follows. The pixel at the place is hudlocag or hudlocaa. None of the four arrow colours appears. Exactly two texts are printed. Each text lies within the canvas vertically, a full font line included, and starts at or right of its left edge. The first text is above the marker and the second below it. To see the texts I install a canvas text recorder only around DrawContacts, so earlier drawing is not captured. It probably needs a look whether the recorder hook already exists or has to come with this. The desktop road test uses the same mechanism. A counter asserts that all five places ran in each variant, so an early ASSERT inside AtFrame cannot let a variant pass silently.

Edge cases to keep in mind: the font may be missing, which I guard with an ASSERT on the line height. Also, the marker colour depends on whether the lead or gauge parts overlap the centre, which is why I accept either lock colour.

The pinned full-frame hash has to change. The radio panel with the zone's text now sits above the view, which the radio test's new (64, 0) position and its new text hash reflect. So I update HudFrameHash and its comment to describe the radio panel in that place.